The engine service re-lists every index part of the installation on each ranking-statistics run. It walks SYSTEM/group and every directory below it, down to the depth limit, checking each one for an engine database, even when nothing has changed since the last run. On large installations this repeated directory walk is wasted work on every run. The service should keep its listing and walk again only when something that could alter the listing has changed. What it returns must always match what a fresh listing would find, including after builds are switched in, indexes are removed, or a folder gains a database.

Today findIndexParts walks systemDir/group recursively. It treats a directory holding an engine database as an index home and does not descend into it. It recurses into other directories while the depth is below kMaxPartDepth. Only what is in an index folder and is not a companion index counts as a part. PartStatsCache already avoids reopening databases whose builds stay in place, but the listing itself is redone on every call. The directories the walk reads are the only inputs to the listing, so if I know none of them changed, the previous result is still exact.

I'll use inotify rather than comparing directory mtimes or stat'ing everything, because stat'ing every directory costs almost as much as the walk. I'll add an optional watch callback to findIndexParts. It is called on group and on every subdirectory before the walk inspects it, so a change made after the look is still reported. The callback's false comes back through a `watched` out-parameter, and the walk still completes. PartStatsCache::listParts keeps one non-blocking inotify fd plus listedDir_ and listed_ under a mutex. On a call for the same systemDir, a read returning EAGAIN means no reports, so the kept listing is returned. Any report, any other error, or a different directory causes a fresh fd and a fresh walk. The watched subdirectories include index homes themselves, so a database directory moved into an empty folder shows up as IN_CREATE or IN_MOVED_TO there. The mask covers entry creates, deletes and moves, plus self delete/move, with IN_ONLYDIR and IN_DONT_FOLLOW, since links are not followed. Only when every watch succeeds, for example when watch limits are not exhausted, may the listing be reused. Otherwise every run lists anew, and so does a failing inotify_init1.

The cache now owns an fd, so it needs a destructor that closes it and deleted copy operations. A listings() counter lets tests observe reuse. The header comment should mention the service's kept listing.

The test should compare listParts against a fresh findIndexParts after each step and check the listings counter. It should cover a first run, an unchanged run, a new inc index, a new owner, a build switched by renames, the old build removed, a database moved into a formerly empty folder, and a removed group, each checking whether a relisting happened.